Registration and posting misbehave at the edges. In a Shift_JIS id, a "\" after a byte just outside the lead-byte ranges (0x80, 0xA0, 0xDF, 0xFD) must still be refused as an unusable id. A "\" after a byte at either end of a range (0x81, 0x9F, 0xE0, 0xFC) is the second half of one character, so that id must be accepted and stored under its raw bytes. When the upload counter already stands at 2147483647, posting must answer that no free file name is left. It must exit cleanly, store nothing, and leave the counter unchanged, never wrapping to a negative number.

Right now the registration tests refuse ids that try to escape the members directory, such as "..%2Fupload%2Fx" and "a%5Cb". Nothing checks how the "\" test treats Shift_JIS. The id check has to walk the id one character at a time, so a 0x5C that is the second byte of a two-byte character is not taken for a path separator. Whether that holds depends on where the lead-byte ranges start and end. An off-by-one in either direction either lets a real "\" through or refuses a valid name. I probably need to look at the range comparisons in the Sjis helpers, IsLeadByte and CharLength. The new unit tests there pin the table 0x81–0x9F and 0xE0–0xFC exactly and require a lead byte at the very end of the text to count as one byte, without reading past the end.

At the command level, two tests cover both sides. In RegistrationChecksInOrder, I loop over %80, %A0, %DF and %FD, each followed by %5C. Each must give the kIdUnusable error page, because those bytes stand alone and the "\" after them is a character of its own. These cases stay in the ordering test, so the members and upload directories must still be empty at the end. A separate test posts %81%5C, %9F%5C, %E0%5C and %FC%5C. Each must return kRegistrationAccepted, and the record must be readable under the raw two-byte id with the usual "id=…\r\npw=…" layout, including the empty country line. This also shows that the stored file name keeps the raw bytes and does not re-escape them.

The posting change deals with the counter. The existing test covered only a template with no digit placeholders whose one name was already taken. I turn it into a table with a second row: template "img####" and a counter file holding "2147483647\r\n". That is the largest signed 32-bit value. The next number would overflow, and in the current code it may wrap negative and produce a strange name, or it may hit undefined behaviour. The wanted result matches the taken-name case: exit code 0, the kNoFreeFileName error page, the counter file byte-for-byte unchanged, and only counter.txt left in upload. The code that reads and increments the counter probably needs to check the maximum before it adds, not after. I would rather treat "no next number" as "no free name" than invent a wrap or a reset, because a reset could overwrite old uploads.

Turning the test into a table means each row needs a clean upload directory. So the loop removes "upload" before SetUpPosting. I need to make sure the site fixture has a Remove helper that deletes a directory tree, and add one if it is missing. The row's counter string goes into each failure message, so a failing row can be identified. I also assert exit_code explicitly, because a crash or abort on overflow would otherwise show up only as a content mismatch.

Elsewhere, the CGI contract gains a case where the server stops reading. The process must still exit 0 with no signal, and a registration save made before the write must stand. This probably means ignoring or handling SIGPIPE around output, and finishing the save before writing the answer.

Taken together, the tests should pin exact range ends on both sides, the one-byte treatment of a trailing lead byte, and the counter's upper limit, with nothing written when that limit is reached.